TMainWindow owns the whole program session directly: the assembler, machine, breakpoints, monitor model, keyboard table, execution history, run control, run state and trace wait. This makes the window hard to reason about and to test apart from the widgets. The document state should be split out behind one accessor the window follows. The load-flow tests should reach run state and the keyboard table through it.

Today the load-flow tests call form.SetRunState and form.KeyboardTable() straight on TMainWindow, because the window itself holds that state. I am moving the session, the monitor model, the execution history and run control into a document object that the window owns and whose signals it follows. Once that happens, these accessors no longer belong on the window. I could keep forwarding wrappers on TMainWindow so the tests compile unchanged, but that would leave two paths into the same state and hide the new ownership. So the tests go through form.Document() instead, the same way the run-command, navigation, timestamp and main-window tests do.

The tests' intent stays the same. A drop while the state is Running, Tracing or Stepping must leave CurrentFile unchanged. Back at Idle, the drop must load the other file. After a load dialog, the Enter key (0x0D) must not read as held down. One thing still needs a check: when SetRunState is called through the document, the window must still react to it, for example by disabling the File menu and refusing drops. That reaction now comes from a signal rather than a direct call, so the tests should confirm it.